When a site that is not allowed keeps retrying the WebSocket handshake, the server writes a "refused a handshake from origin" warning for every attempt. A stranger can flood the log this way. A repeated refusal from the same origin should log now and then, not once per attempt.

Right now onOriginAuthenticationRequired warns every time isOriginAllowed fails. The authenticator does not carry the peer address, so the only thing I can key on is the origin string itself. I plan to route the warning through logRepeated from base/RepeatedLog.h under a "websocket origin refused" key. I will cap the origin at 256 characters for the key, so that a huge Origin header cannot grow whatever logRepeated keeps. The refusal itself has to stay the same: setAllowed(allowed) is still called on every attempt. Only the logging becomes conditional. The frame-cap warning, the socket-error debug line and the client-limit warning can take the same limiter, keyed on peer address.

In the existing HandshakesFromAnotherSiteAreRefused test I will add a block that opens 30 clients from https://evil.example. Each one must fail to open. A LogCapture should then hold at most one line containing "refused a handshake from origin". The at-most-one bound pins down that the repeats are quiet. I still need to check how logRepeated's window behaves so the bound is not flaky.